When call records are imported, an extension held by persons in two different organisations is apparently attributed to one of them, or to one organisation, by guessing. A call on a shared extension should stay unassigned, with no person and no organisation. Calls on extensions that belong to exactly one person should still be charged to that person. The unassigned count should match what ends up stored. Billing must not charge the wrong party.

Usage import matches a call's Orig/Dest Port ID to a person's extension and sets Chargee Indicator Linked Person and Organisation ID from that match. When the same extension belongs to two persons in different organisations, the lookup probably keeps whichever match it sees first. Or it may fall back to an organisation when only one seems likely. Either way the call is charged to someone picked arbitrarily. I want the lookup to count its matches and treat anything other than exactly one as no match. Then both the linked person and the organisation stay NULL. I will not pick the organisation the candidates share, because here they share none. And with two organisations in the data, an unassigned call cannot default to either. The lookup code and any organisation fallback still need a look for where the first match wins.

The test loads two persons in Nordhavn and Sorby who both hold extension 203, then imports asterisk-Master.csv. It first checks that the sample has calls on 203, so the test is not empty. Then it checks that every call on 203 has a NULL person and a NULL organisation. It also checks that every call on 201 still goes to kari, as before. Finally, summary.unassigned must equal the number of stored calls with no linked person, so the summary and the stored rows agree.